Our test sources can't be compiled together into one translation unit, as a unity (jumbo) build does. Each test file declares its own file-local helpers with short, generic names, and each repeats the static QML plugin imports for the Vanto modules it needs. Once the files are merged, these collide and the build breaks. We want the whole suite to build that way and still behave exactly as before: same assertions, same QML modules available. This matters because unity builds cut test build times, and the suite should not be the thing holding that back.

Right now this notes test opens with the `qqmlextensionplugin.h` include and three `Q_IMPORT_QML_PLUGIN` lines, for the Notes feature, Notch and Shared plugins. It then defines a `const QDateTime nine` inside an anonymous namespace and uses it as the fake clock's start time and as the reference "now" in the due-text checks. The calendar, live, notch-view and shelf tests follow the same pattern. They repeat the Notch and Shared imports and have anonymous-namespace helpers named `timedEvent`, `snapshot`, `panelSize`, `Island`, `isNearlyBlack` and `files`.

An anonymous namespace only gives uniqueness per translation unit. When several .cpp files are folded into one, all those namespaces become the same one, so generic names are likely to meet. That is most probable with helpers like `snapshot` or `files`, or a test-local struct called `Island`, which may shadow or clash with project types. The plugin imports are a harder problem. Each one emits a uniquely named static registration for its plugin, so Notch and Shared, imported in nearly every file, would be defined more than once. I could exclude the tests from unity builds, or wrap each file in a named namespace. Excluding them gives up the build-time win. Named namespaces would touch every declaration and every test class for little gain. Renaming the few file-scope helpers to descriptive, file-specific names is the smallest change and keeps the tests readable. Here `nine` becomes `nineInTheMorning`, which also says what the value is.

The imports have to live somewhere exactly once per test executable. Otherwise, in a static build the QML engine won't find the Vanto modules, and the QML-driven tests (showTab, the cards, the island view) will fail at load. I still need to check where that single import point goes, probably in the build setup or one shared test source. I also need to confirm that each test binary still links every feature plugin it used to import. The rename itself only changes the name: the date stays Monday 2 March 2026 at 09:00, so the expected "Mar 1", "3:00 PM", "12:00 AM" and German "1 März" results are unaffected.

To verify, I want the suite to compile both with the unity build on and off. Every test should pass unchanged, especially those that instantiate QML, since that is what would expose a missing plugin import. A stray duplicate import or a name left colliding would show up as a compile or link error in the unity configuration.